The selector block in this data-driven test is configured through a hand-written loop over a braced list of std::pair values. It spills across lines and buries four plain attribute settings. The setup should read as one compact statement, and the second input label should become "Aux", with its expected source list kept in agreement. The test's checks should otherwise stay as they are.

Right now the test builds a "Selector" HBlock and then calls set once per attribute. It does this by iterating an initializer list whose first element is spelled std::pair so that the rest deduce. That form is noisy and needs two lines of braces for four name/value pairs: name1, name2, inputLabel1 and inputLabel2. I'd rather pass the whole list to a single call that applies each pair through set, in order. If no such list-taking helper exists beside set yet, I add it there, so other blocks in the file can use it too. The loop is the only thing it replaces. The behaviour of set itself does not change.

While rewriting that line I rename the second input label from "Radio" to "Aux". The "source list from the input labels" row reads those labels back, so its expected list must become Lectern, Aux. Its indexes 1 and 2 stay the same. The "item from the channel names" row still expects Mic 1 and Mic 2. These two rows are what pin the setup down: the helper must set every pair, and it must apply them to the right attributes. A missed or misrouted value would show up as a wrong item or source list.